The figure painter's interface is hard to read and inconsistent with the rest of the editor. Its redraw operations have opaque names such as SaiByouga0 and Saibyouga3. The window's images are called IM, IM0 and IMtmp, and the callback hook is named after the window's EnableSet. It still uses the old TColor, TSelect, TPoint and TDrawMode types, while the neighbouring code is moving to descriptive camelCase names. I want the painter's declarations to say plainly what each operation and member does, with drawing behaviour left exactly as it is. Anyone reading or calling the painter should not need to decode the naming.

This header declares the grid helpers and the FigurePainter class. Today the painter holds the window's image as IM_, the grid background as IM0_, and an optional scratch canvas as IMtmp_. It offers SaiByouga0(bool solid) with two wrappers, one plain and one solid. It also offers Saibyouga3 for redrawing a set closed under overlap, plus OverlapClosure, AreaClear, AreaSaibyouga, selAreaSaibyouga, DrawFocusR, a member DrawGrid and IMtmpClear. After a redraw it calls enableSet_, which the window sets so it can refresh its command state. The names give no hint of what most of these do, and the comments have to make up for it.

The types it uses are being renamed across the project at the same time: TSelect becomes ShapeSet, TPoint becomes Point, TColor becomes ScreenColor, and TDrawMode becomes a scoped DrawMode. The header has to follow those types, and that is a natural moment to rename the painter's own surface as well. I'm choosing names that describe effects: redrawFigure, redrawAll and redrawAllSolid, redrawOverlapping, overlapClosure, clearArea, redrawArea, redrawSelectionArea, toggleSelectionFrame, drawGrid and clearScratchImage. The members become image_, gridImage_ and scratchImage_. I considered keeping the hook name and only fixing the types. But "enableSet" describes what one caller happens to do, not when the hook fires, so it becomes afterRedraw with a setAfterRedraw setter. The comment still says the window follows each redraw with its command update.

Several details need care. There is a free drawGrid(Canvas&, x1, y1, y2, x2) and a member drawGrid(x1, y1, y2, x2), as there were before under DrawGrid. Inside the member, the free function is hidden by name lookup, so any call from the member to the free one must be qualified with the global scope. I'm keeping the odd y2-before-x2 parameter order unchanged. Reordering it during a rename would silently swap arguments at every call site. The constructor's long parameter list wraps differently, but its meaning stays the same. GridPitchPixels and the GridColor value stay the same too; only the color's type name changes.

Every caller has to move with the header. That includes the painter's implementation, the editor adapters that forward redraw, clear-area, selection-area and selection-frame calls, and the selection commands that toggle the frame. It also includes wherever the window installs the redraw callback and the scratch canvas. The implementation also has to use the renamed figure fields (selection, selectMode) and the scoped DrawMode::Selected and DrawMode::Normal in modeFor, whose comment names DrawMode::Moving. Any remaining references to the old names probably still need a search across the window code.

Since behaviour must not change, tests should pin down what the painter does, not the names it uses. Grid dots should land at multiples of the pitch, starting from the clamped start point, up to x2 + 1 and y2 + 1. The overlap closure should keep growing until no further chain box meets the set. The after-redraw callback should fire after a redraw when installed, and be skipped when it is absent. While a transform is running, modeFor should skip selected shapes.